A damaged or crafted measurement file can hold points whose time is not finite or is absurdly large or negative, or whose value is NaN or infinite. Today such points are drawn on the report graph, and an enormous time makes the graph page count explode or overflow. The graph and page counts should use only believable points, while the table still lists every used point.

Today buildSeries walks every used point and converts its elapsed seconds to minutes with no check, so a NaN or infinite time or value reaches the curve. pageCounts takes maxSeconds from PeakValues and casts maxSeconds / perPage to int. With a time like 1e12, or an infinite one, that cast is undefined or yields a huge page count. I'm having the record side define what a valid point is, IsValidPoint, which also drives PeakValues. That way the graph skips the same points the peak search skips. buildSeries just continues past invalid points. Table pages stay based on UsedPoints, so a crafted point is still listed.

pageCounts needs a guard of its own. A valid maximum time is at most kMaxElapsedSeconds, but a width narrower than any the program offers could still produce a very large quotient. So I compute the count in double with std::floor and clamp it to the range 1 to kMaxGraphPages before casting. Records with only invalid points, or only negative times, end up with one graph page. Tests should cover each kind of bad time or value in the middle of a valid record, checking graph pages, total pages and the series length and last x. They should also cover the cap at kMaxElapsedSeconds, both at a tiny width and at 0.5.